The column table does not show which beds are computed without a rock: a lithology it doesn't know, percentages that leave no rock, a porosity or a porosity-depth coefficient that does not allow one. The bed dialog already colours the control these problems come from and explains why, but the table shows nothing. Someone scanning the column can miss a bed whose results are quietly wrong. The table should tint the cell each problem comes from in the dialog's orange. Its tool tip should give the reason, alongside any refusal or percentage error already reported there.

Today ModeloColumna::data colours a cell red when marca_de finds a refused text and yellow when the bed's four percentages don't add up (error_pct). Cells that are not input get the grey result background. The tool tip shows the refusal mark, or else the percentage message for bed b, but never both. Nothing in the model looks at bancos_sin_roca, so a bed the computation handles without a rock looks like any other row. The dialog now marks these beds with #ffe0b0, and the table should agree with it.

The list comes from bancos_sin_roca(s_), so I'll work it out in rehace_textos, which already runs once per store change to fill textos_ and error_pct_. Calling it inside data() would repeat the work at every paint. I'll keep two results: avisos_, a QStringList of every text for callers that want the whole list, and avisos_por_celda_, a map from (fila, columna) to the joined text for one cell. Each AvisoSinRoca gives a bed number. The row is s_.n_bancos - a.banco, so bed 1 is at the bottom. That is probably the inverse of banco_de_fila, which I should confirm, because a wrong row would put the orange on the wrong bed. Both containers must be cleared at the start of each rebuild, otherwise old warnings stay after a bed is fixed.

The reason decides the cell, matching the dialog. An unknown lithology marks kColLitologia. A porosity problem marks kColPorosidad and a coefficient problem marks kColCoeficiente. The percentages problem marks every column from kColArenisca through kColEvaporita, since the dialog marks the whole frame for it rather than one box. One bed can have several warnings, and two of them could fall on the same cell. I'll join texts on the same cell with a newline rather than overwrite, and aviso_de returns an empty string for a clean cell.

In data(), orange comes after red and yellow. A refused text or a percentage error is the more urgent thing to fix, and its colour should stay visible. Orange still comes before the grey result background. For the tool tip I don't want the orange reason to hide the other messages. I'll build a list with the refusal mark first, then the percentage error only when there is no mark (as today), then the warning, and join them one per line. That keeps the current text exactly when there is no warning.

The header needs QStringList, the two new members, avisos() and aviso_de, and a comment saying bed 1 comes first. The model file needs to include model/bancos_sin_roca.h. In the dialog, Form2::marca_sin_roca does the same for the bed shown, and its tests already cover that side.

A table test should pin down several cases. A bed with the lithology Carbón and no rock gives an orange lithology cell whose tool tip is the text from bancos_sin_roca. A coefficient of 0 puts its text on the coefficient cell and adds a second entry to avisos(). A cell with both a refused text and a warning stays red, and its tool tip shows the mark, then the warning. Once the bed has a rock again and refresca runs, the cell loses both the colour and the tool tip.